Two of our fuzz targets each carry their own copy of a small class that makes a scratch folder under TMPDIR (or /tmp) with mkdtemp for the whole fuzzing run and removes it at exit. The copies have already drifted: one canonicalises its path and the other does not, and each builds its own name pattern. The project has a shared test-support helper for temporary folders, and both fuzzers should use it. Their behaviour should stay the same: one folder per run, cleaned up at the end, and fresh empty subfolders for each input.

In this fuzzer, ScratchRoot makes a folder named pages-fuzz-XXXXXX under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If mkdtemp fails it calls fail. Its destructor calls remove_all and ignores any error. Its folder(name) method wipes and recreates a named subfolder. LLVMFuzzerTestOneInput keeps one ScratchRoot as a function-local static and calls folder("page") and folder("twin") so every input starts with empty data folders. The zip fuzzer has a near-identical class that also canonicalises the path. Both duplicate what testing::TempFolder in tests/support already provides.

I will replace the class with a static const testing::TempFolder. The one piece of ScratchRoot that is specific to this fuzzer is folder(), so it becomes a free function, freshFolder(root, name). It builds the subfolder from root.path(), removes it and creates it again. I could wrap TempFolder in a new class to keep the old call sites, but a plain function is less code, and freshFolder still needs nothing beyond the path. The static stays function-local, so the folder is created on the first input and removed when the process exits.

The one behaviour I can't take for granted is failure. ScratchRoot stopped through fail when mkdtemp failed. I don't know that TempFolder aborts in that case; it may only leave its path empty. To keep a failed setup from passing quietly, I will add FUZZ_CHECK(!root.path().empty()) at the top of every call. Without it, freshFolder would resolve "page" and "twin" against the current directory and delete whatever is there. The check costs little, although it is only meaningful on the first call. I should still look at TempFolder to see how it handles a failed mkdtemp and which directory it chooses. The folder prefix changes from pages-fuzz to whatever TempFolder uses, and nothing should depend on that name.

The zip fuzzer gets the same treatment. Its canonicalisation moves into a second static, rootPath, built from root.path(), because its escape checks compare paths and need canonical ones. There is no new logic to test here. The existing corpus should run unchanged, and a short run should show that the page and twin folders start empty for every input and that the scratch folder is gone after the process exits.